Converting a picture for JPEG goes wrong in two ways. A picture wider or taller than JPEG can hold is still raised to 24 bits first, which for a large picture takes seconds and hundreds of megabytes, and only then does the writer refuse it. And when that conversion runs out of memory, the picture stays as loaded, so the JPEG writer rejects its depth and the wizard's log gives that reason instead of the real one. Oversized pictures should be refused straight away with libjpeg's own message, left as loaded. A conversion that fails for lack of memory should be reported as such in the log.

Today `PrepareForTarget` returns nothing. It calls `RaiseColorDepth` or `QuantizeToPalette` for the target and drops their result. `ConvertForTarget` then always reports the Prepare step as successful, calls `SaveToFile`, and on failure copies `image.LastError()` into `saveError`. Two problems follow. First, the JPEG side limit is only checked inside the writer, after the expensive widening to 24 bits has already run. Second, if the widening fails for lack of memory, the image keeps its palette depth. The JPEG writer then fails on that depth and its error text replaces anything that would have named the memory shortage.

For the size limit, I want a check before any conversion. The check, `FitsTargetFormat`, compares the larger side with libjpeg's 65500. When the picture is too big, it sets libjpeg's own wording, "Maximum supported image dimension is 65500 pixels", so the message reads the same as before. `PrepareForTarget` returns false in that case, and `ConvertForTarget` skips the save and reports Prepare as failed. I could simply let the writer refuse the picture, but then the wasted time and memory remain, and those are the point of this work. I keep the limit to JPEG only: PNG and GIF hold every side the kit can make, up to 65535.

For the memory case, I clear errno before converting and record whether the conversion failed with ENOMEM in an optional `outOfMemory` output. The save then still runs. When it fails, `SaveFailureReason` uses `strerror(ENOMEM)` in place of the image's text. I could have the converters write ENOMEM into the image's last error, but the writer would overwrite it when it refuses the depth. Carrying a flag from prepare to the log avoids that.

In this test file, the first test should pin the boundaries in one table. JPEG at width 65501 is refused with the exact message. After refusal the image still reports `Bpp()` of 8 and keeps its palette index at pixel 7, which the fixture probably sets by position. PNG24 and GIF at 65535 are accepted. The existing test that ignores the return value still compiles, provided the new parameter has a default. That default probably needs checking in the header, along with any other callers of `PrepareForTarget`.

The second test has to run out of memory for real. In a death-test child, I cap `RLIMIT_AS` at the process's current size from `/proc/self/statm` plus 48 MB. The input is a 4000 by 4000 8-bit BMP: 16 MB of indices, 48 MB once in colour. So with the file loaded and its picture in memory, there is no room left for the 24-bit copy. The child converts through `ConvertForTarget` and exits 0 only when the conversion fails and `saveError` equals `strerror(ENOMEM)`. I use `std::_Exit` so that no teardown runs under the cap. The "fast" death-test style keeps the child cheap.

One edge case: sanitizer runtimes reserve large address ranges of their own, so an address-space cap would kill them before the real test begins. The memory test therefore skips under `QV_TEST_SANITIZED`. This needs the sanitizers header, and `unistd.h` and `cstring` for `sysconf` and `strerror`. The test writes the input into a temporary folder and removes the folder afterwards.